When a sample name in an observed-ages CSV contains a comma, spreadsheets and pandas' to_csv wrap it in double quotes. The reader still splits at that comma, so the row is misread or refused. A comma inside quotes should stay part of the field.

Right now splitFields finds each field's end with a plain find of ',' from the current start. A quoted name like "TR01, ridge" is therefore cut in two. That shifts every column after it: the system lands where the age belongs, and the row carries one field too many. I want the field boundary to come from a small scan that flips a quoted flag at each double quote and stops only at a comma found outside quotes. I prefer this to a full CSV parser because it is a small change to the one place that decides where a field ends. A doubled quote inside a quoted name flips the flag twice, so the boundary still comes out right. An unbalanced quote runs the field to the end of the line, and the row is probably then refused.

The test should parse a header plus one row with the quoted name. It should check that exactly one sample comes back, that its name reads "TR01, ridge" with the comma kept and no surrounding quotes, and that age_ma is still 4.5. I still need to check that fieldValue strips the enclosing quotes.